The source does not follow one formatting style. Namespace-closing comments use varying spacing, and long boolean conditions break their lines in different places. The code should be reformatted to the project's formatter style so that later functional changes produce clean, reviewable differences rather than whitespace noise.

This file currently closes its anonymous namespace with a single space before the trailing comment. In moveWithinGroup, the long guard condition breaks after a trailing `||`. The formatter configuration the project is settling on probably puts a binary operator at the start of its continuation line and pads trailing comments with several spaces. Neighbouring sources are being brought into line in the same pass: include order, one-line function bodies, `} else`, and long-line wrapping. I should run the formatter rather than hand-edit, so the result matches exactly what the tool produces.

Behaviour must not change. The moveWithinGroup condition stays the same set of checks in the same order: the index bounds, an empty groupID, and a mismatched neighbouring group. Only the layout changes, so short-circuit evaluation is untouched. No new test is needed. The existing tests for moveObjects and moveWithinGroup should pass unchanged. A formatter check in CI would keep the style in place from now on.